Closing the main window rewrites the settings file over and over: every saved value (command history, bar states, pad view, window placement) is its own full write. The close should save all of it as one write, so it is quicker and a crash mid-close cannot leave half-saved settings.

Today CMainFrame::OnClose calls m_customizeManager.SaveAllPagesState, saves the pad view, and writes "WindowPos" through WriteProfileString. The registry layer writes every change through to disk when its call returns, so this is one rewrite of the settings file per value. The registry header is to gain a scoped RegistryBatch: it gathers this thread's changes and writes them at its end as one change, and a scope opened inside another joins it. SaveSizeBarState and the customize manager's OnOK each open their own batch. I open one at the top of OnClose, so theirs fold into mine. I close it explicitly with End() right after the placement write, before the tray icon goes and the program exits, so the write happens while the frame is still sound and not in some later destructor.

The include of platform/base/Registry.h has to go in. The result of End() is ignored for now. If the write fails, the scope is closed and the failure is not reported, so that reporting should get a look. A destructor-only batch would be reported on standard error, but it would end the scope only after the try block that removes the tray icon. The registry test I rely on shows the pattern this use follows. An inner batch joins the outer one, and the batch renames nothing until the outer one ends. The batch's own thread reads its changes meanwhile, and another thread's changes made during it are kept.